Pressing the undo or redo keys in the text editor runs only the widget's own undo, so whatever the surface keeps alongside the document text is not restored with it. Undo and redo from the keyboard should bring back the surface's state as well as the text.

Today SurfaceTextEdit hands undo and redo key presses straight to the widget's default handling, which steps only the document's undo stack. The surface keeps state that stack does not hold, probably the marks it tracks per block. A keyboard undo or redo therefore leaves that state out of step with the text. The surface already gets its say over Enter and Delete through callbacks, setUserInsertion and setUserDeletion. So I add one more callback in the same style, a std::function<void(bool redo)> stored as m_historyStep. It is simpler than an event filter or than listening to the document's undo signals after the fact.

In keyPressEvent I match QKeySequence::Undo and QKeySequence::Redo rather than fixed keys, so each platform's bindings count. The callback runs only when it is set and the edit is not read-only; otherwise the widget handles the key as before. The surface then needs its own stepHistory. A test should check that the undo key passes false and the redo key passes true. It should also check that a read-only edit, or one with no callback set, leaves the key to the widget.